The platform layer's text file helpers are still stubs. Reading a file always fails, splitting a text into lines yields nothing, and writing a file always fails. The precompiler and scanner depend on these to load the main source and include files, so nothing can be compiled. Reading should return the file's lines whatever line-ending convention the file uses (LF, CRLF or lone CR) and ignore a leading UTF-8 byte order mark. Writing should save the given lines and report whether it succeeded. Splitting an in-memory text should follow the same line rules as reading.

Right now `Textdatei_lesen` and `Textdatei_schreiben` both just return false, and `Text_in_Zeilen` returns an empty vector. The precompiler reports any failed read as a missing source file, and it counts lines to enforce its per-file limit. So every compile currently stops at the first file. The line count it sees also has to match what an editor shows.

I want one private splitting routine that both the file reader and `Text_in_Zeilen` use, so they cannot drift apart. It first strips a three-byte UTF-8 BOM, then cuts at every `\r` or `\n` and treats `\r\n` as a single break. A final newline does not produce an extra empty line, and an empty text gives zero lines. Empty lines in the middle are kept, because line indices feed into the precompiled line prefixes and the debugger's stop lines.

I am deliberately not using `std::ifstream` with `getline`. It leaves the `\r` on CRLF lines and does not break on a lone CR, which would put stray characters into trimmed source lines or merge old Mac-style lines. Instead I open the file in binary mode with `fopen`, reserve space from `file_size` when it is available, and read in fixed chunks until a short read. I then check `ferror` so a read error fails instead of returning a truncated file. A `unique_ptr` with an `fclose` deleter handles closing on every path.

When writing, I build the whole content up front, one `\n` after every line, so output is always LF. I write it in binary mode and count success only if `fwrite` writes every byte and the explicit `fclose` returns 0, since writing buffered data can also fail when the file is closed. Passing `path::c_str()` to `fopen` assumes the path's native string is narrow; that probably needs a look on any platform where paths are wide.

Tests should cover:
- LF, CRLF, lone CR and mixed endings.
- A BOM file, with the BOM absent from the first line.
- Trailing newline versus none.
- Blank lines in the middle.
- An empty file, which reads successfully with zero lines.
- A missing file, which returns false.
- A write followed by a read, which gives back the same lines.